The race's data test requires the zoomed table-panel sprites to carry an alpha-layer flag in their sprite definitions. The race no longer depends on the sprite data for that fade, so the test wrongly fails on assets that are correct. The test should require only the flags the race actually relies on.

The test EverySpriteTheRaceLoadsHasTheFramesItShows walks a table of Need entries. Each entry lists a sprite path, a minimum frame count and the DefFlags the race relies on. The zoomed panel entries share kZoomedPanel, which is GRAB_CENTER, RZ_ZOOMED and ALPHA_LAYER together. The race code now fades the table's pieces by adding the layer alpha itself, so it no longer needs ALPHA_LAYER from the sprite data. Keeping that bit means the test demands something from the assets that the race does not use, and it would flag good data as broken.

I could delete the zoomed-panel entries or relax the flag check as a whole, but that would lose the real requirements. Centring and zoom still come from the data. So I drop only ALPHA_LAYER from kZoomedPanel and add a comment saying the race supplies the alpha itself, so nobody puts it back. The race-side change that adds the alpha probably lives in another file, and I should confirm it covers every entry that uses kZoomedPanel. The test should still pin GRAB_CENTER and RZ_ZOOMED, along with the frame counts.